The import and engine test sources are formatted inconsistently. Some one-line helper bodies stay on one line, some initializer lists are hand-aligned into columns, a few lines run past the project's line width, and include order and access-specifier indentation differ between files. This makes the project formatter report spurious differences and clutters review of real changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the `stored` helper is written as a single-line function, even though other helpers put their bodies on separate lines. The `expected` map in `StoresSettingsAsTheWindowDoes` is packed into hand-aligned columns, and its last row holds the much longer `ImportPath`/`ImportPathRAW` entries. The last `ElementsAre` argument in `HandlesOddNamesAndCorruptPreferences` builds the expected line for the odd-named file by concatenation, and it overruns the line width. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every formatter run touches these spots.

I will reflow each spot the way the formatter lays it out rather than re-aligning by hand, because hand alignment is what drifts. The `stored` body moves onto its own line. The map becomes one entry per line, which reads better than ragged columns once the path values are involved. The long concatenation breaks after a `+` operator. I must not split or touch the string literals themselves. The escape sequences in "caf\xc3\xa9 \xfe\x01.JPG" have to stay byte-for-byte intact, because those bytes are the point of the test. Breaking at the operator keeps the expression identical. The sibling test files need the same treatment: include order of the gmock and gtest headers, indentation of `protected:`, and rewrapped `EXPECT_THAT` and `prefs.set` calls. Otherwise the formatter check stays noisy.

Because nothing about the tests' meaning changes, there is nothing new to pin down. The check is that every test still compiles and passes with the same expectations, and that running the formatter over these files afterward leaves them untouched. I should confirm that no map key or value and no expected log line changed text during the reflow.